Some parts of the program need to open a link or file the way the desktop does, such as starting the browser or the mail program. Today the only way to do that is to call Qt directly. Calling Qt directly means tests end up launching real applications and cannot check which link was requested. Opening links should go through the same replaceable layer as message boxes, so tests can intercept it.

Right now the Dialogs interface has only one abstract call, message. QtDialogs implements it with QMessageBox, and a test can install ScriptedDialogs through instance() to record what gets shown. Any code that wants the system's "open" has to call QDesktopServices itself, and that bypasses this layer. I'll add a second pure virtual method to Dialogs that takes a QUrl and returns a bool for failure. QtDialogs will just forward it to QDesktopServices::openUrl. Returning the bool matters because the desktop can fail, and callers should be able to report that.

Because the method is pure, every implementation has to grow it. That includes ScriptedDialogs and its Forwarder, which must pass the call through to its target. The scripted version should record each URL in a list the test can read and report success. A test should pin down that a requested link arrives in that list unchanged and that nothing real is launched. I'm adding the QUrl include to the header.